Several input forms repeat the same long layout block when calling makeInputRows. In the blue-field forms, only the label width, field left edge and field width differ. The two-line-prompt forms are fully identical. The duplication makes the shared geometry easy to drift and hard to adjust, so it should live in one place.

In frmantelicoidale, as in frmlungharmonica, frmparaboliche and frmfuoco, each call to makeInputRows spells out a designated-initializer block. It sets labelLeft 240, top 240, pitch 540, fieldHeight 405, labelDrop 90 and Looks::blueField, and only labelWidth, fieldLeft and fieldWidth vary. Here those are 2055, 2400 and 1215. I want a small helper, blueFieldColumn, that takes those three values and fills in the rest. A matching twoLinePromptColumn covers the 4560/4920/1200 layout with pitch 480, labelHeight 435, labelDrop -30 and bold left-aligned labels, which LineImpedanceWindow and frmimpedenza share word for word.

I prefer positional arguments over a partially filled struct that callers override, because the three varying values are always the same three. The helpers must give back exactly the old values so that no widget moves. A test could build each form and check that the field and label geometry is unchanged.